Every main window's viewer currently reaches for one hidden, process-wide shared store of track records. The program, tests and benchmarks cannot decide where that store comes from or how long it lives. The program's entry point should create the store from the environment, in the user's cache folder, and hand it to every window, with no store at all also allowed.

Right now TForm1's constructor gives its viewer tracks::RecordStore::Shared(), a global that nobody above the window can see or control. GenomeWindows builds a fresh TForm1 on every Open, so each window silently ties itself to that singleton. I want main to own the store: create it once with RecordStore::FromEnvironment, keep the unique_ptr alive past QApplication::exec, and pass a raw pointer down. GenomeWindows takes it as a new constructor argument, keeps it in records_, and passes it to each TForm1 it creates. Because each new window is built before the old one goes, both windows share the same store, and that is intended. A nullptr means no records at all. The pointer is not owned, so the caller must outlive the windows, and the header comments should say so.

TForm1 gains a records parameter ahead of parent, so every direct construction has to change with it. That covers the test helper ShowForm and the three benchmarks. Each of those gets a function-local static store made from the environment, the same way the program makes it. Once Shared() has no callers, the fMain source no longer needs record_store.h. The header only needs a forward declaration of tracks::RecordStore. A test should check that a window opened through GenomeWindows hands the viewer the given store, and that nullptr still gives a usable window.